The GraphQL views of dataset quality (DatasetQualityPerformanceType and DatasetQualityType) describe their types, but their plain fields (metric, value, sample, target) have no descriptions in the schema. Clients browsing the schema see bare field names. Each field should carry a short GraphQL description.

Today ViewClass::auto_field and field only record an annotation, so strawberry builds the fields with no description. Only the class-level doc and the resolvers' .doc reach the schema. The builder header is getting an optional doc argument on both calls, and build() will write each given doc as the description of the matching field in __strawberry_definition__. Here I only need to pass a text at each call. I keep these in the same style as the sibling views: "Kind of the sample." for sample matches SampleDescriptionType.sample_type. Fields left without a doc keep nullptr and stay undescribed, so nothing else changes.

The resolver for performance keeps its existing .doc. A test should query the schema's introspection and check that metric, value, sample and target each carry their description. It should also check that performance's description is unchanged.